Golden-output tests across the test suite each compare generated files against the fixtures under tests/fixtures/output in their own ad hoc way, using raw byte equality and hand-rolled directory listing. When a firmware folder diverges, the failure is a wall of bytes or an abrupt assertion stop. We want one consistent, readable golden comparison for whole trees and single files, shared by every golden test.

In TheFirmwareFolderIsTheGoldenTree, the code first asserts that FileNames(folder) equals FileNames(golden). That aborts the test on any extra or missing file. Then, for each golden name, it compares ReadBytes of both sides with EXPECT_EQ and checks the output has no '$'. The generator tests copy the same pattern, and the key command table and the data format tests compare single files with the same raw byte EXPECT_EQ, so diffs come out as huge string dumps and nothing is shared. I am moving the comparison into a shared Golden.h helper. testsupport::MatchesGoldenTree takes two fs::path values, and MatchesGoldenFile takes the actual bytes and a golden path. Both return something EXPECT_TRUE can report, and the helper owns the listing and the per-file diff message.

The '$' check is specific to this test, so it stays here. It now walks FileNames(folder) rather than the golden list, because the tree comparison already covers name mismatches and every output file should be free of placeholders. The EXPECT_TRUE lets the option-file check further down still run. The other golden tests switch to the same header. A test should pin down that a differing file, a missing file and an extra file each fail with the file named.